The form design tables, such as the backache questionnaire, spell out every control as a long designated-initializer row: name, kind, left, top, width, height, text, maxLength, accessible name, container, tooltip, twin. The rows are hard to read and easy to get wrong. A field is easily dropped, and a value is easily put in the wrong slot. Reviewing a layout means scanning through boilerplate. I want each control described in one short, readable line that shows its kind, geometry, text and extras at a glance. The resulting design data must stay the same, and the tables must stay constexpr.

Right now kControls in this file is a constexpr array of ControlDesign built with designated initializers. A short alias for ControlDesign::Kind brings in the kind names. Each row repeats the field names .left, .top, .width, .height, and the optional fields show up unevenly: .maxLength on Text1, .accessibleName on the text box, the frames and the combo, .container on the options, and .toolTip and .twin on the OK hover pair. The geometry takes up most of each row, and the fields that actually differ get lost in it.

The problem is that the struct's generic, flat shape shows through at every use site. A label needs only a name, a rectangle and text. A hover pair needs a twin. The flat initializer treats every kind alike, and nothing pushes you to supply what a kind needs. The same pattern repeats across the other medical forms and the login design, so the fix belongs in a shared place. A per-file cleanup won't do.

I plan to add a designRows namespace of constexpr row builders, one per kind: picture, label, textBox, frame, option, comboBox and pair. Each takes the name, a brace-initialized rectangle of left, top, width and height, and whatever is essential to that kind. A text box takes its max length. A pair takes both image names, so its twin can't be forgotten. Chainable constexpr modifiers then add the optional parts: spoken for the accessible name, in for the container, tip for the tooltip, and password for the login field. I'll keep the data tables and leave the struct as the thing consumers read. I'm not making each form build its controls imperatively, because the rest of the code depends on these arrays being constexpr data. Only the way the rows are written changes. The clang-format off guard stays in place so the rows remain one per line.

The builders need care. Everything has to be constexpr so kControls still compiles as a constant array, and every modifier has to return the row by value. The rectangle must keep the left, top, width, height order exactly as the old fields had it. Values like kWidth and kHeight, which are doubles in the login design, have to fit that rectangle type without narrowing errors. Options keep coordinates relative to their frame, such as 120, 90 inside Frame2, so in only records the container name and changes no geometry. Strings with embedded newlines and the odd leading spaces, like " 1. Mark the pain severity…", must pass through unchanged.

Beyond this file, the namespace with its builders has to be added next to ControlDesign. The hypertension, heart and login designs get the same rewrite. Any other file still using the K alias has to be found and converted, or left working. That is fine as long as the struct keeps its aggregate form.

For tests, the key point is equivalence. For a form like this one, a check should compare each built row field by field against the values the old initializers gave: kind, the four coordinates, text, maxLength, accessibleName, container, toolTip and twin. Defaults for untouched fields should stay as they were. A static_assert or small unit test on a pair row (twin set, tooltip set) and a textBox row (maxLength 3, no password) would cover the kind-specific builders.